Adding a user (a new id, the first free row, the counter advanced) happens only inside the users panel's add button. The command-line archive tool needs the same step. Its new `utente` command must reset a user's password, or add the user if no one has that login, and set the access passwords. Both places should use one shared rule for ids and rows.

Today Command7_Click does everything itself. It reads the counter at layout::kUserIdCounter and takes it as the id when it is a finite number of at least 1. Otherwise it scans the ids from row 2 to lastUsedRow, takes the highest and adds one. It then finds the first row of the Varie sheet with an empty first name, writes the id, calls writeUser(row) and stores id + 1 back into the counter. The tool works on a Workbook with no panel, so copying this logic would leave two versions that drift apart. Instead I move it into the layout code as addUser(Workbook&, UserEntry). It returns the row used, or nullopt when there is no sheet or no free row. A password reset built on it can then add a user with surname "Utente" and name "Ripristinato" when the login is not found.

While moving it, I check for a free row before working out the id, since nothing is written until both are known. I also ignore counter and id values of 1e9 or more, so the cast to long long stays in range. The panel keeps its "elenco pieno" message and maps nullopt to it. I still need to check whether writeUser has any other callers. Tests should cover: an id taken from the counter, the fallback to the highest id plus one, the counter being advanced, reuse of an emptied row, a full table, and the tool's reset and add paths.